Exporting a picture or CSV can destroy data. On a full disk, a PNG, SVG or CSV export can leave a truncated file where the old one was. The SVG export deletes the old file before it even starts. The only error is a vague "check that its folder exists and may be written".

Worse, `plot --png` and the viewer's PNG/CSV exports will overwrite the very record being drawn if given its name or a link to it.

Exports should be all or nothing: either the new file, or the old file untouched with the system's reason stated. Writing over the open record should be refused with a clear message.

Today `WritePng` calls `image.save(path, "PNG")` straight onto the target. `WriteSvg` first does `QFile::remove(path)`, points a `QSvgGenerator` at the file, and then treats a zero-size result as failure. Both report the same generic message, which guesses at a missing folder or missing permissions instead of giving the real cause. If the disk fills halfway through, the encoder has already opened and truncated the destination. The user ends up with a cut picture, or with nothing at all in the SVG case, and no true explanation. The CSV export needs the same look, since a full disk can probably cut it the same way.

The better shape is to build the bytes in memory, using a `QBuffer` for both the PNG encoder and the SVG generator. The finished bytes then go to `WriteFileWhole`, which the settings code already relies on to replace a file whole while keeping its permissions, its links and its owner. I am also making that function leave `errno` at its cause, so the export can say "cannot write PATH (strerror)". I am reusing it rather than adding a second temp-and-rename path in the picture code.

A side benefit is that the encoder never meets the full disk itself, so it prints no complaint of its own. Encoding failures get their own messages, distinct from write failures. For CSV, the text is also assembled once in memory; at roughly 60 bytes a line, a huge record costs a few hundred MB. I accept that.

The second problem is the record being its own output. Comparing path strings misses relative links and links of any kind. So the check should compare device and inode via `stat`, as a `SameFile` helper. In the tool it belongs right after argument parsing and before the record is read. It returns the bad-arguments exit with "the picture X is the record file itself; give the picture another name".

The viewer window needs the same refusal for its PNG and CSV actions, shown in a message box. Each message names the file kind: "The picture …" or "The CSV file …". While touching the tool, I am converting `options.out` with `fromLocal8Bit` rather than `fromStdString`, so non-UTF-8 names round-trip to the same file.

The tests should pin down the following:

- **Direct exports:** under a `FileSizeLimit` of 1000 bytes, each of `WritePng`, `WriteSvg` and `WriteCsv` returns false. The error reads exactly "cannot write PATH (File too large)". The old file still reads "old\n", and the directory holds only the three files, with no cut temporary left beside them.
- **The tool, own record:** `plot` pointed at the record, or at a relative symlink to it, exits 2 with the refusal message. The record stays byte-identical and the link stays a link.
- **The tool, full disk:** since the child inherits the size limit, `plot` exits 5 with the system's reason, and the old picture survives.
- **The viewer window:** symlinks named like the save dialog's default suggestions (`exported.png`, `exported.csv`) point at the open record. A timer answers each modal once, by queued invocation: it accepts the file dialog, clicks Yes on the replace prompt, and captures then closes the final message box. Queuing avoids re-entering a dialog from inside its own exec loop. The captured text must be the refusal, and the record and links must stay as they were.

In the existing tool test, I am also renaming that lambda's stream variable from `in` to `stream`. This is purely cosmetic.